A count today runs with whatever the protocol file holds. If someone edits the file, a huge or inverted search size, or a sensitivity, noise or dilution value outside the range, can stall or crash the count. A count should only run with values the protocol screen's steppers allow. The protocol screen should still show what the file holds.

Today set_parameters_BF_TOTAL_CELL_COUNTING and set_parameters_BF_CELL_COUNTING_VIABILITY copy the protocol they receive straight into m_total_protocol and m_viability_protocol. Whatever a hand-edited file holds then reaches the worker and the engine: a max_search_size of 2147483647, a negative minimum, a maximum below the minimum, a zero dilution. The readers should keep the file's values because the protocol screen displays them. The setters are where a count takes its protocol, so I bound the values there and nowhere earlier. I'll add a boundedForCount overload per protocol type, declared beside the structs. It clamps each parameter to the steppers' ranges, raises the maximum above the minimum when it isn't, and logs every change. Only that bounded value gets stored.

The existing KLOG lines still print the incoming protocol, so the log shows what was requested, and the clamp logs what changed. The name and the gating fields must pass through untouched. A test should pin down these cases: values at the range ends, int extremes, min and max both over the top (59/60), equal sizes (20 becomes 20/21), and a maximum below the minimum. It should also check that name and gating_min_size are preserved. The header comment on the setters should say the protocol is bounded.